The first keychain call through the Secret Service backend changes the process's SIGPIPE handling. GLib's socket setup sets SIGPIPE to "ignore" for the whole process, so a JVM embedding this library reports its handler as modified, and every child process it starts inherits the ignored disposition. A keychain call should leave whatever SIGPIPE handler the process had, including its flags, unchanged.

The session-bus connector's attempt() sets up GLib sockets on first use, and GLib's socket class initialisation sets SIGPIPE to SIG_IGN for the whole process. Nothing puts the old disposition back. Since GLib sends with MSG_NOSIGNAL on Linux, I don't need the ignore at all. I'll force the socket class to initialise myself, before GLib would, by taking a ref and dropping it on G_TYPE_SOCKET. Around that I save the SIGPIPE sigaction and then restore it. A once_flag guards this, so it runs only on the first attempt and can't race with other threads. Class init happens only once, so restoring the handler once is enough. Tracking down every GLib entry point that might touch the class would be fragile; making the connector trigger init first is simpler. If saving fails, I skip the restore instead of installing garbage.

The test has to run in a fresh process, because class init may already have happened in this one. So I use a threadsafe death test. In it I install a custom handler with SA_RESTART and call useSecretService. Then nbKeychainDelete runs, and I check that both the handler and the flag survived.